Several splitter tests split a WAV file the same way. Each one makes a fresh output folder, fills in the file splitter's options with that folder, and runs it. That boilerplate is copied from test to test. I want one shared test-support helper for this, so each test needs a single call and gets a clear error if the folder cannot be made.

Today each test that checks WavFileSplitter does the same three things. It builds a WavFileSplitter::Options, points options.folder at a path under a temporary directory, and wraps QDir().mkdir(options.folder) in a QVERIFY before calling WavFileSplitter::run with a RecordingHost, a MemoryTrackStore and an error string. This header already holds shared inline helpers such as feed() and stop(), so a splitFile helper belongs here next to them. It needs the WavFileSplitter and QDir includes.

The helper makes the folder with mkdir rather than mkpath, so it still insists on a new folder whose parent exists. That matches what the callers did before. When mkdir fails, the helper sets *error to "cannot make " followed by the folder path and returns false. The caller's QVERIFY2 then prints that message instead of an empty one. The callers simply pass the folder path. A test should confirm that the track counts callers check, such as three tracks from a 30-second programme, do not change.